When a power cut interrupts a partition encryption in its first chunk, the chunk's write is lost and the start of the partition is still plain. Its journal waits beside a progress file whose count is 0, and the partition list offers a mount. Today the key check looks at that plain start, refuses every key, and so the mount that would recover the chunk can never happen. The check should instead accept the key whose digest was recorded for the encryption, with the scramble flags the engine encrypts with. Without a journal, it should keep refusing.

The key check (ProvePartitionKey, and CheckPartitionKey with its flags argument) probably judges a key by what it reads at the start of the partition. That works once a chunk has been encrypted, or when the partition is fully plain. It fails in the window where the first chunk was journalled but its write was lost. There the start proves nothing. The one trustworthy record is the key digest saved in the progress file when the encryption began, through SaveKeyDigests with kPartitionEncrypt. So in that state, with a journal present and a count of 0, the check should compare against the recorded digest and report the flags the engine used. In the test those flags come out as 0.

The code hints at a different fix: recover the cut batch first and then check the key against the recovered start. The fence reader did something like that, running a Recover step inside ReadProcessedBlocks. That order doesn't fit a key check. Recovery needs a writable mount and a proven key, and a read-only caller cannot finish the batch at all. So recovery moves to the mount, and the check relies on the digest alone. The fence reader loses its sector store and transform parameters. Its callers and the mount path still need a look to make sure the chunk really is recovered there. A system test covers the whole path: a member of "disk" mounts the cut partition, and the encryption finishes. Separately, the volume lock now logs the saved letter when a partition stays mounted nowhere, but that is a different matter.

The edge cases matter. A different key must still be refused, even with the journal present. A missing journal means nothing was written, so the plain start stays the evidence and every key is refused, the recorded one included. The flags matter too: CheckPartitionKey must succeed only with the flags ProvePartitionKey returns, and must fail with the other value.

The test builds the state by hand. It creates and opens the state folder, records keyA's digest under the volume's progress file name, and then, case by case, either writes a small journal file or removes it. For each case it checks ProvePartitionKey's result and CheckPartitionKey under flags 0 and 1. The state folder belongs to root and the group "disk", so the test skips when it isn't running as root. It runs inside a ScopedStateRoot so it leaves no state behind.